Every write operation on a store is synced to the disk before it returns. That is a disk sync per operation, and a pass can run tens of thousands of them. A failed sync also fails an operation that did in fact commit.

Operations should return once committed. They must still survive the process ending right after. They must survive a power loss once the host reports the work done. A sync failure should surface at that report, and a retry should go through. Across store files, a power loss must keep operations in the order they were made, up to some point.

Today a write Transaction commits and syncs before Commit returns. A sync failure there is the operation's failure and leaves nothing behind. The durability test pins this down: with `failSyncAt = 1`, adding "Unsynced" throws and the count stays at 1. The power-loss test expects an operation that merely returned to survive `LosePower(0)`. That guarantee is exactly what costs a sync per operation. Whatever currently makes each commit sync, probably the journal's synchronous setting, still needs a look so it stops syncing on commit.

I want commit to only commit, and durability to become a separate step. `Db::MakeDurable` syncs this file's log through the journal pointer and raises on failure. The `Store` interface gets a `MakeDurable` that the wrappers forward and `SqliteStore` implements. `MapiSession::Settle` calls it on every store, which is the host reporting the work done. After a write commits, a sync is also posted for the loop's next turn, guarded by `syncPosted_` and a weak handle so a closed Db is skipped. The destructor makes a last attempt and prints any failure to stderr, since nobody else is left to tell.

A per-file lazy sync alone would lose cross-file ordering. If file A's commit is unsynced and file B then commits and syncs, a power loss could keep B's later change without A's earlier one. So before a write transaction begins, `SyncOthers` syncs every other file's log. A failure there raises with a reason saying that another store's changes could not be synced. That is also where a swallowed failure from the posted sync comes back to the caller.

The tests change meaning. After a failed sync, the "Unsynced" item stays committed and the other connection counts 3. `MakeDurable` throws while the fault is armed and succeeds once disarmed. For power loss, an item added before `MakeDurable` must survive. An item added after it may be lost, so the count is 2. The integrity check should run before reopening. The parent's store is made durable and released first, probably so it does not hold or sync anything under the child processes. The Transaction comment must now describe the weaker, ordered guarantee.